Today the demo tool's --pg option only works when the PostgreSQL connection string carries the password. A command line is visible to every user through ps. The tool should accept a --pg string with no password and let the client library find it in PGPASSWORD or a password file. Failing that, it should ask on the terminal. If none of these gives a password, it should build nothing and say why, naming PGPASSWORD. A password typed at the prompt must be kept in the tree's settings only in scrambled form, as one from the string is. Passwords found in the environment or a password file are not stored at all.

The test harness's run() builds a clean environment without display variables and optionally sets QT_QPA_PLATFORM. It writes the bytes in input to the child's standard input and closes the channel. Standard input is always a pipe, so the tool can never see a terminal. That matters now because the tool is to ask for the server password only when standard input is a terminal. The "no terminal to ask on" case expects a failure, not a read from the pipe. For the test to reach that prompt, the harness needs a real terminal.

I'll give the fixture an optional Terminal made with openpty. The child's standard input becomes the slave device's path, via setStandardInputFile. The harness reads standard error until the prompt appears, the process ends, or a 60-second wait gives up. Only once the prompt has appeared does it write the typed line to the master. That mirrors a person answering a question. Writing up front would race with the tool turning echo off. The bytes already read from standard error must be kept and put in front of what remains when the run ends, or err would lose the prompt and anything before it. The master and slave are closed after each run and the optional is reset, so later runs in the same fixture go back to the pipe.

Environment isolation is the other need. The developer running the tests may have their own ~/.pgpass or PGPASSWORD, and those would make every case succeed. A per-run extraEnv map lets each case set PGPASSWORD explicitly, empty where the case wants none. It also points PGPASSFILE either at a prepared file or at a path that does not exist. The prepared file holds one line matching any host, database and user on the test server's port. It must be owner-read/write only, because the client library probably ignores a password file with looser permissions.

The test takes MAT318_PG_CONN and splits off the Password key. It rebuilds the rest with quoteConnectionStringValue and skips when there is no server or no password to withhold. There are five cases. PGPASSWORD alone succeeds. The password file alone succeeds. Typing the password on the terminal succeeds. An empty line on the terminal fails with exit 1. No terminal at all fails with exit 1. Every case checks that the password never shows up in standard error. Each failing case checks that the message mentions PGPASSWORD and that DAT/OXPARAM.INI was not written. Each passing case checks that the settings file never holds the password in plain text. DBPWD= appears only in the typed case. Decoding the stored DBPWD with Encrypt under OX_FEN gives back the password there and an empty string otherwise. A password the library found by itself stays the library's business.

On the tool side, the header comment has to say the string may omit the password. The existing readPassword, which turns off echo with termios, should move into a shared terminal-secret helper so both prompts use it. The tool then probably has to detect a refused connection for a missing password, prompt, and retry. It must only ask when standard input is a terminal. An empty answer should end the run with a message naming the places it looked.

Each loop iteration removes the tree first, so a failing case cannot pass on a settings file left by an earlier one. The test clears extraEnv at the end so the fixture's other tests are unaffected. If the prompt never appears, nothing is written, and the run ends on its own timeout or exit code rather than hanging.